A TesterProfile that never sets its overflow or no-reading marks gets a threshold of 0. Decoding then treats every numeric field as "no reading" and never recognises the program's own notation. Unset marks should instead default to the program's own overflow and no-reading rules.

Today Mark::from defaults to 0, so overflow and noReading are both 0 unless something sets them. In programText, ownNotation needs overflow.from to equal 1e9 and noReading.from to equal 1e10, so a default profile never passes a plain number through. Any number it does convert has a magnitude of at least 0 and comes back as kNoReadingMark. Those thresholds live only as private constants in the .cpp, so the header cannot use them as defaults. I will move them into a shared header and give overflow and noReading those values as initialisers. I will also drop the member default of 0 from Mark so that no mark quietly starts at zero again.

The loader probably relies on these defaults when a profile file leaves the keys out; that still needs a look. While I am here, programText will parse with testerNumber and return non-finite or unparsable text unchanged. A test should pin down three things. A default profile with scale 1 passes "+1.0E+9" through unchanged. With another scale, a small value is converted rather than marked. Infinity stays as the original text.